Today the COM socket server opens its listening socket only while accept() waits. During a session, a client that lost its connection and comes back finds nothing listening. It cannot reconnect until the old session times out. With takeover enabled, the server should keep listening while it serves. An allowed newcomer should replace the current client, and any other caller should be turned away promptly.

At present the header offers wait_for_client. It polls the listener against a cancel eventfd through the Waiter and then does a blocking accept4 that discards the peer address. That fits a listener that lives only inside accept(). It does not fit a listener the serve loop must watch in its own poll set while it reads the client. For that, the listener has to be non-blocking. I also need a primitive that takes whatever connection is pending, or returns nothing when the accept would block, and that hands back the peer's sockaddr so an allow list can judge it. So accept_pending returns an optional Fd and fills the peer address. The TCP_NODELAY and keepalive refinements stay as they are.

Two more primitives go in. reset_connection turns a caller away with a zero-linger close, so no TIME_WAIT state builds up. stop_listening shuts the socket down so it stops listening at once, even if another descriptor still refers to it. Tests should check three things: a pending client is accepted with the right peer address, an empty queue gives nothing, and the port refuses connections after stop_listening.